The random engines always seed from the wall clock, so a run cannot be repeated. Users and tests want to fix the seed second through the TSK_SEED_TIME environment setting. If the setting is malformed, the engine should report an ERROR under its title and stop.

Today runOneSample, like the gsstoceq, gsmean2s and gscrow2s runners, seeds its MtBlock with sgrnd from clockSeed(context.clock()). That is the local time of day, so two runs only agree by chance. A test can swap the Clock in EngineContext, but the program itself has no way to fix the time. I want one place that decides the seed second, and the context is the natural home. It holds a seedSetting, which the program fills from TSK_SEED_TIME and a test sets directly, plus a seedTime() that returns the time together with any error. Every engine calls that instead of reading the clock itself, so all engines parse the setting the same way.

A malformed setting must not end the run silently. It also must not fire before the report exists. So each engine takes the SeedTime first and still seeds from its time. Once the title is written, it returns report.message(start.error), before any data is read. Tests should pin down three things: a fixed setting gives repeatable output, an absent setting falls back to the clock, and a bad value puts the error right after the title with no further output.